The list control keeps its own private kind number and its two notification codes (expand and drag) in its header. Nobody looking at the shared notification enum can see them, so collisions and unused slots are hard to track. The list also does not take part in DPI rescaling or expose its attribute table. The list should be brought in line with the other controls.

Today the list header defines kKindList and the two notification codes, kNotifyListExpand (17) and kNotifyListDrag (18), as local constexprs, along with a comment on their wParam/lParam meaning. The shared YdNotifyType enum still claims 17 and 18 are never raised. That comment is wrong, and it is why the codes belong in the enum. The other controls (tab control, slider, combo, menu, scrollbar) are moving their kinds and notifications into the shared place in the same pass. So I drop the local definitions here and rely on the central enum, carrying over the description of wParam and lParam. kKindList presumably lands in a central kind list too, which I still need to confirm exists before this compiles.

The list also gets the RescaleGeometry override and the Attributes / static AttributeTable pair, matching the pattern in the other headers. Its table's base is the vertical layout's table. Having both a virtual accessor and a static one lets the table chain be built without an instance.

The .cpp needs matching definitions. RescaleGeometry must scale the list's own pixel fields and then call the base. Tests should pin that the notification values stay 17 and 18, that a row still raises them with the same wParam/lParam, and that list-specific attribute keys resolve through the table with the layout keys as fallback.